The wizard's 96-DPI layout and how it scales to a monitor's DPI are tied to the Windows code, so the scaling tests have to copy the arithmetic. The layout and its scaling should be shared, platform-neutral and testable, with the window using exactly that rule.

Today DpiScale owns kDesignDpi and scales lengths with MulDiv(design_pixels, dpi_, kDesignDpi). The layout test keeps its own copy of that rule, with private Scaled, ScaledBox and Edges helpers. If the window code and the test ever disagree, the test proves nothing about what Windows actually draws. Moving the layout to wizard/wizard_layout.h in namespace scrsetup, with kDesignDpi and a constexpr length scaler beside it, gives one rule that the window and the tests both use. DpiScale's operator() then calls that shared function, and its constructor can keep naming kDesignDpi unqualified, because scrsetup::win32 sits inside scrsetup.

The shared rule has to round the way MulDiv does for the layout's lengths: to the nearest pixel, with halves rounding up. I add the half divisor before dividing. Lengths and DPIs are small and non-negative, so the plain int arithmetic should neither overflow nor hit MulDiv's sign handling. A test should pin down the rounding with concrete values, for example 2 at 120 giving 3, 7 at 144 giving 11, and 0 giving 0. Every file that includes win32/wizard_layout.h needs its include switched to the new path.